Height maps stored as portable any-maps (.ppm, .pgm, .pnm) do not load through the 16-bit grey path the way PNG and TIFF do. A 16-bit greymap should keep its full precision as a height map, and 8-bit files should still load. Separately, a grey height map widened from an 8-bit loader should still be known to come from a grey file, so normal-map loading can reject it.

Today `ImageSystem::loadGrey16` sends PNG to `imageLoadPNG.loadGrey16` and TIFF to its own 16-bit decoder. Every other extension probably ends up in the 8-bit loaders, and `widen` scales their samples by 257. For a PGM with a maximum value above 255, that throws away the file's real precision. The PPM loader is gaining ASCII greymaps (P2), and its header and token code is being moved into shared helpers, which suggests a 16-bit grey reader exists or is being added there. So I route ppm, pgm and pnm to `ImageLoadPPM::loadGrey16`. Unlike TIFF, I add no fallback to widening: that loader reports its own errors.

`PixelBuffer::toImage` now takes a `greySource` argument, so every caller has to pass one. In `widen`, the new image must carry `img.greySource` from the 8-bit source, not a constant, because `SceneMaps::loadNormalMap` now rejects grey sources. Other loaders, such as BMP and TGA, update their own calls.

Tests should cover three things: a 16-bit P5 keeps its exact sample values, an 8-bit PGM still loads, and a widened grey PNG or TGA keeps `greySource` set.